The word cloud has no check for a canvas too small to hold the requested words. When that happens, each word that does not fit should be reported as left out for lack of room, none should vanish silently, and every placed word must stay inside the canvas.

The existing tests use sample rows on a canvas big enough for everything. So the crowded case goes unchecked: a word that does not fit could be dropped without a trace, counted twice, or placed outside the edges. I probably still need to look at how `layout_cloud` fills `left_out` and which reason strings it uses, but this test does not depend on those details. It takes 600 sample rows through `filter_rows` with no filters, asks for `top = 500` on a 100 by 100 canvas, and counts the `left_out` entries whose reason is "no room".

The test pins three things. At least one word must be refused for room. Placed words plus "no room" words must equal exactly 500, so each top word is accounted for once and no other reason eats into them. Every `placed_word` box must lie within `QRectF(0, 0, 100, 100)`, and a failure names the word. I am adding a new test rather than extending the existing SVG test, because a small canvas gives it a different setup.